The UTF-8 encoding helper for code points is defined twice, once in the RTF reader and again in the RTF fuzz harness. The two copies can drift apart, and the harness may stop checking what the reader really does. There should be one shared encoder that both use, with the same output for every code point up to 0x10FFFF.

Right now the fuzz harness has its own file-local AppendUtf8, a line-for-line copy of the one in the RTF reader. Each picks a one-to-four-byte form by comparing Cp against 0x80, 0x800 and 0x10000. Having two copies means a fix made in only one place leaves the harness checking different behaviour from the reader. The text utilities already hold UTF-8 helpers such as CharacterLength and FirstCharacter, so that is where one public AppendUtf8 belongs. I declare it in that header with a comment saying Cp is at most 0x10FFFF, since nothing above that is checked. Then I drop both local copies and include TextUtils.h in the reader and in the harness.

The body moves over unchanged, so output stays the same for every input. Surrogate code points are still encoded without complaint. I probably need to check that the build links the text utilities into the fuzz target, and that no other file defines its own AppendUtf8 that could clash. A test should fix the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.